The world-view scrolling tests miss one case: a line-up scroll that starts near the top limit, where the clamped scroll and its retry as whole lines both leave nothing to move. Also, the object-pass tests should see only the strips, with no name plates or production signs drawn over them.

The scrolling case table covers an SB_LINEUP that starts right at -12, but not one that starts just below the limit. From -10 at zoom 2, two lines come to 4 units, which clamps to a 2-unit move. The retry of those 2 units as lines (2 x zoom) then clamps again, so the view should not scroll and no band should appear. I add this as a row with all-zero band values. It fixes in place that the retry settles as no scroll, with no partial shift, no leftover band and no repeated retries. That the scroll code does this now is my reading of it. The row should confirm it.

In the ObjectPass fixture, pixel checks assume that only the building strips are drawn. If gs().show_building_names or gs().show_production is on, plates or signs may land on those pixels. I set both to 0 in the fixture setup instead of fixing each test, so every object-pass test starts from the same bare view.